Today the program can only print its version. Any other invocation prints the version and a one-line usage and exits with status 2, so nothing can actually drive the gallery builder. We need a headless mode, started with --headless, that runs the application in the current folder as its workspace and talks JSON lines over standard input and output. Callers such as test harnesses must be able to scale or remove the fixed pauses with --pace and choose the virtual screen size with --screen. --help should explain all of this, and bad arguments should fail with a clear message.

Right now main walks argv looking only for --version. If it finds it, it prints "lumireel" and LUMIREEL_VERSION and returns 0. Anything else, including no arguments at all, prints the version plus "usage: lumireel --version" and returns 2. The application object, the headless host, the pacing object and the job tracker are never reached, so this entry point cannot run the app at all.

The application side is ready to be driven. CVellumcast2App takes a window, a movie control, dialogs, a Pacing and a Jobs. Its InitInstance takes the current folder as the workspace root, sets up the main dialog and returns window_.RunModal(). So main has three jobs: parse the options, build a HeadlessHost on std::cin and std::cout with the requested screen size, and hand that host in as all three platform roles. The Jobs object gets a callback that calls host.NotifyJobsChanged(), and the host gets an idle check that asks jobs.Idle(). That way the host can tell when background work has finished. I turn off stdio syncing because the host speaks through iostreams. I start the host before constructing the app, then pass InitInstance's result to host.Exit. I expect Exit not to return, but that is worth a look: RunHeadless has no return statement after that call.

I am splitting parsing into its own function that returns an optional exit status. This keeps main short, and each early exit carries its own code: 0 for --version and --help, 2 for errors. I considered keeping the old style of returning straight from inside the loop, but that would mix parsing with running the app. Without --headless there is still no desktop window in this build. In that case I print a message pointing the user to "lumireel --headless" in the workspace folder and keep the exit status at 2, so scripts that relied on the old status still see it.

The edge cases are mostly in the value parsers. ParsePace uses strtod and rejects empty input and trailing characters. The test !(value >= 0) rejects negative numbers and NaN together, and anything above 1000 is also refused. Zero stays legal because it is how pauses are removed entirely. ParseScreen uses "%dx%d%c" and requires exactly two conversions, so trailing junk after the height is rejected. Both dimensions must be between 1 and 100000. If --pace or --screen is the last argument with no value after it, the guard i + 1 < argc fails and the argument falls through to the unknown-option error with the usage text. Options are handled in order, so a bad --pace before --version exits 2 before the version is printed.

Beyond this file, the build has to link the app, bridge and headless platform code into this target. The usage text must also match what the host actually accepts.

Tests should pin down the following. --version and --help exit 0 and print the expected text. Each malformed value exits 2 with its specific message, including a negative or over-limit pace, "640x", "640x480z" and zero sizes. A dangling --pace or --screen is reported as an unknown option. A bare invocation exits 2 with the hint to use --headless. A headless run with --pace 0 on a small screen starts, answers over the line protocol, and exits with InitInstance's code.